Margin texts are read leniently, so values like -1e300, 1e300 or NaN reach the page and mock-up layout. They push edges off the sheet and can overflow the pixel arithmetic. Each margin should be held between none and the whole side of the sheet, and a huge font size should not wrap the mock-up's title rule.

Today pageGeometry converts each margin straight to pixels with nearest(dpi * cm / 2.54) and subtracts the border. mockupLayout maps margins through mapMargins, which divides by the paper size but does not bound the margins. Any number from the margin texts therefore flows through unchecked. A huge or negative margin puts edges far off the sheet, and the int results can overflow. The title rule adds fontPointSize to an int top, which wraps at INT_MAX.

I clamp each margin to the range 0 to the sheet's side, with NaN going to 0. Margins already within the sheet stay as they are, even two that overlap, so ordinary layouts are unaffected. I only bound the margins rather than rejecting the input, because the reading stays lenient. In pageGeometry I do the pixel conversion in long double and clamp to the sheet's pixel side before rounding. The header comments get the same clamping rule. I saturate the title rule's top. The tests should pin a range of margins from -1e300 to 1e300, plus NaN, and check that every edge stays within the sheet. They should check that the scales are finite, that the mock-up's print area stays inside its panel, and that an INT_MAX font gives a title rule top of INT_MAX.